Building edges from the neighbour lists is slow on large clouds because each point's neighbours sit at scattered positions in the point and normal arrays, so the inner loop keeps stalling on cache misses. The pass should run faster without changing which edges it produces.

In list_edges, each block walks points in order. For point i it goes through lists.of(i), and for every neighbour j it reads points[j] and normals[j] to fill the edge slots and the similarity values. Those j indices are effectively random, so almost every read misses the cache and the loop spends its time waiting on memory. Reordering the arrays to improve locality would touch far more code and change the indexing that other passes rely on. A software prefetch is a smaller fix: while list i is being examined, walk the list of point i + kListsAhead and prefetch its neighbours' points and normals, so they are in cache by the time that list comes up. I'm starting kListsAhead at 8, which is a tuning guess.

The lookahead has to stay in range, so it runs only when i + kListsAhead < n. Near the end of the array nothing is prefetched, which is fine. Prefetching is only a hint, so results must stay identical. A test should compare the edges and similarities against the current output, on both small and large inputs.